When a JPEG decode or encode fails, all a caller gets today is the abort flag. There is nothing to say whether the header was corrupt, the frame was over the pixel limit, the stream could not be read, or the output ran out of room. Recoverable trouble, such as a stream that stops inside the scan, leaves no trace at all. Failed JPEG reads and writes should carry a readable reason that starts with "JPEG: ", and recoverable problems should show up as warnings. TIFF pages with embedded JPEG should pass the same reasons on, so that users and logs can tell why a file was refused.

Right now the hostile-input tests check only that `aborted` is set, that `rows` is zero and that the bitmap is untouched or empty. The writer tests check that the atomic `aborting` flag flips, but they check no reason. Every one of these tests cares about the path: no exception, no crash, no large allocation. None of them cares about the message. A rejected 65500 x 65500 frame, a 12-bit precision field and a stream that throws on read all look the same to the caller. The library's own error text, such as "Bogus Huffman table definition" or "Bogus DQT index 7", is dropped once the abort is raised.

The cause is that the progress record only carries a boolean. The failure points know exactly what went wrong: our own size gate, the library's error exit, the marker search and the short-write check. They have nowhere to put that text. The other route out is an exception, and that only exists on the library-error-while-writing path, where `EQVJpegException` already carries "Bogus marker length". The progress record is what every layer already threads through, so it is where the reason should go. I'll let `NullProgressRec` take an optional pointer to a `TQVFailure` and expose `reason` and `warnings` on `DecodeResult`. Callers that don't care keep working, and the abort flag stays the signal that counts.

The reasons need a stable shape so that callers and tests can match on them. Everything gets a "JPEG: " prefix, followed either by our own wording or by the library's message unchanged. Our size gate names the dimensions and the limit, as in "100 x 100 pixels; the limit is 5000 pixels". A two-component stream says "JPEG: 2 components". A progressive huge frame is stopped by the library's memory budget rather than our gate, so its reason is "JPEG: Backing store not supported". I'll pin that difference in the test rather than hide it. A read error at byte 0 is caught first by our marker search, which treats the error as no marker, so that case reads "no start-of-image marker (FF D8) at byte 0". Later read errors come through as "reading the stream failed: Stream read error". Short and throwing writes report how many bytes the output took out of 65536.

Warnings are the other half. A prefix cut inside the scan still decodes all 24 rows and does not abort. It should say "premature end of data" the way the library's own tools do, and it should leave `reason` empty. The complete file must produce no warnings at all, or warnings lose their meaning. For the repeated-scan cap, the reason should be empty exactly when the decode does not abort.

Other code has to change as well. The old-style JPEG reader inside TIFF calls `NullProgressRec` in `FrameFits`. It should collect the JPEG reason and return it through a `why` out-parameter, so that a failed strip reports something like "TIFF: old-style JPEG strip 0: JPEG: …". A strip kept late should leave a warning with its row count. The TIFF reader's hostile-case tables gain an expected-text column too. The writer tests construct a `TQVFailure` and pass its address in. The library-error write still raises, and it now also records "JPEG: Bogus marker length" in the failure record.

The tests should check each corrupt-header case twice: the reason starts with "JPEG: " and contains the specific library text for that case. They should also check the exact size-gate wording, the two stream-error messages, the exact write-failure reasons, and the warning rules for truncated, clean and complete streams. Substring matching through gmock keeps the tests from breaking over small wording changes while still telling the cases apart.